When the grid is in a mouse selection mode, such as a row header that shows the row-select cursor, a cursor set by the program or by a drag should end that mode. A press on the header should then select only the one cell, not the whole row. Today the grid does not tell its own cursor changes from anyone else's, so the mode can outlive a cursor the program has replaced.

The panning code calls SetCursor directly in three places: stopping a pan restores p->prevcurs, each pan step shows a cursor picked from byDirection, and a middle-button press shows crPanOrigin. Link hover, cell cursors, enhanced moves, the hourglass helpers and the raise/lower grid-cursor logic do the same. All of these look identical to a change made by the program. I am adding a CM_CURSORCHANGED handler that resets FMouseSelectMode to msNormal unless p->Invokedchange is set. Every cursor change the grid makes itself therefore has to go through a new SetGridCursor. That helper returns early when the cursor already has the wanted value. Otherwise it sets the flag and then calls SetCursor. Because of the early return, no flag is left set without a message to clear it. I need to check that no other SetCursor call in the grid's own code is still left over.

The link code already uses Invokedchange for a different purpose, so that meaning moves to FLinkCursor. TBusyCursor and the TBusy struct in writeASCII now take the grid rather than a TControl. A test should hover over a row header, confirm the cursor is crSelectRow, and then press and release. Without any other change, that selects the row. If the program sets crHourGlass before the press, it does not.